A rail segment's allowed-move flags come only from the object file description of the node. Any words such as "noleap" that a level designer puts in an actor's own scene pairs are ignored, so one placement of an actor cannot restrict moves on its own. Rail::readSegmentFlags should honour an actor's scene pairs, applied after its description. Plain nodes should keep today's behaviour.

Today Rail::readSegmentFlags starts from an all-allowed mask and clears bits for the words it finds in the node's object file description. A node with no description stays at 0xFFFFFFFF. The per-placement pairs an actor carries in _properties are never read. That is the gap: an actor placed in a scene with "noleap" still allows leaping. I plan to read those pairs only when the node is an actor (its _typeId is Zelvan::TypeActor), and only after the description's words, so the placement adds to what the file says. I don't want to read _properties on every node. Plain nodes probably carry pairs with other meanings, and reading them could quietly change flags on existing levels. Keying on the actor type keeps the change small.

The test should use an object file whose node "plain" has no words. It builds a Zelvan::Actor under the placed top with the same name and gives it {"noleap", "1"}. With the actor type id, the expected mask is 0x1FFBF: the description's mask with only the leap bit cleared. Setting _typeId back to 0 on the same node should give 0xFFFFFFFF, which shows the pairs are not read for a non-actor. The actor is parented to top so top owns it. I still need to check how the actor path finds its description by name, since the word-less description is what yields the 0x1FFFF base.